Today every COMPRESS_Tfp stream is built at a single fixed level, both for a standalone compress command and for a picture conversion. Users want to be able to ask for a smaller stream that the same decoders still read, accepting that it takes several times longer. The established byte-for-byte output must stay the default.

Right now Converter owns one TfpEncoder member, encoder_, which the constructor builds once from the pool. RunConversion hands that same encoder to PictureCompressor for every request. ConversionRequest has no field for a compression level, so a caller has no way to ask for a different one per conversion. I add a CompressionLevel to the request, defaulting to kDefault. I then drop the member encoder and construct a TfpEncoder inside RunConversion from pool_ and request.level. The alternative is to keep the member and add a setter. That would leave level state hanging on the Converter between runs, and the encoder is cheap enough to build per conversion.

The compress command also needs a level option, which means its Transform can no longer be a plain function pointer. The command should reject any name other than default or max. Tests should check two things. First, default output is unchanged byte for byte. Second, max output decodes back to the original input.